A net-send notification list written with blanks after the commas, such as "alpha, beta", passes " beta" (leading blank included) as the target name, so the message goes to a name that matches no machine. Blanks and tabs around each target should be ignored, so such lists reach the machines they name.

Today sendNetMessages expands the notify net-send list, splits it on commas with splitList, and hands each piece as-is to fx.netMessages.sendNetMessage. splitList keeps the blanks around each piece, so a naturally written list yields targets like " beta". I want to strip leading and trailing spaces and tabs (the file's isBlank) from each target at the point of sending, using a small local helper built on find_if_not from both ends. I keep the loop's existing behaviour of sending to every piece, empty ones included. A piece made only of blanks becomes an empty string rather than being dropped, and a failed target still does not stop the rest. Blanks inside a name stay.

I trim here rather than inside splitList because other callers may rely on its output as-is; that needs a look before changing it. The message text stays as expandTemplate produces it. A test should check that "alpha, beta" sends to "alpha" and "beta", that tabs are trimmed too, and that a blank-only piece still produces one send with an empty target.